Number formatting for report text is written out again and again. The back-test code and the statistics report each keep their own private helper that trims a formatted number, and other call sites wrap a cut, two-decimal number in trimmed(...) by hand. The same two formatting steps are spelled slightly differently in several places. I want one shared way to get a trimmed number and a trimmed, cut number, so every report formats values the same way. The output text must not change.

Right now the back-test file has a local trimmedNumber that returns trimmed(numberText(value)). The statistics file has countText, which does the same thing for an int. Elsewhere, predicted levels, gains, percentages and averages are built inline as trimmed(cutNumberText(...)), and the final-data lines call trimmed(numberText(prediction.nextopen)) directly. Each of these is small, but they drift apart by name and by form. A reader can't tell at a glance that they all mean the same thing.

I'll add two shared functions next to cutNumberText in the number-formatting file: trimmedNumberText for trimmed(numberText(...)) and trimmedCutText for trimmed(cutNumberText(...)). Then I'll delete the private helpers and point every call site at the shared ones. Only renaming the local helpers would leave the duplication across files, so that's not enough. The new functions are plain compositions of the existing calls, so every string stays the same. The shared header needs their declarations, which I still need to add.

Two spots need care. countText took an int, and trimmedNumberText takes a double. The counts convert exactly, and numberText was already receiving them as doubles before, so the output is unaffected. In judge, the level is still parsed back with strictNumber from outcome.predicted, so the comparison still uses the value as shown, cut to two decimals.

A test should check that the outcome comment and the statistics lines come out unchanged. It should cover a level that sits exactly on the cut boundary, and it should include a case with a non-finite gain.